A window timer switched on while its interval is 0 misbehaves. On the real clock it fires on every pass of the event loop, and on the manual clock it fires every millisecond. The wanted behaviour is that such a timer counts as switched on but does not tick. As soon as it gets a positive interval it starts counting and ticks a full interval later. Setting the interval back to 0 pauses it again. A timer that is switched off stays off when its interval changes.

Today `setEnabled(true)` on the real clock just starts the `QTimer`, and a `QTimer` at interval 0 fires continuously. The manual clock hides the same problem behind `qMax(1, interval)`, so it ticks every millisecond. `setInterval` only restarts a timer that is already running. A timer kept from ticking at 0 would therefore never learn that it should start once it has an interval. The root cause is that "switched on" is not tracked apart from "ticking". `isEnabled` reads `m_timer.isActive()` or `m_manualOn`, and both mean ticking.

I'll add an `m_on` flag for the switched-on state and keep `isEnabled` meaning "ticking". `setEnabled` records `m_on` first. Switching off stops both clocks and returns. Switching on returns early when `g_stopped` or the interval is not positive, so nothing starts. `setInterval` has three cases:
- 0 or less: stop both clocks but leave `m_on` alone.
- Not ticking and not (`m_on` and not `g_stopped`): return, so an off timer stays off.
- Otherwise: start or restart a full interval. On the manual clock that means setting `m_due` to `g_now + ms`, with a fresh `m_order` only if it wasn't already on.

I prefer this to clamping the interval to some minimum, because a clamp still ticks. `useManualClock` also has to clear `m_on`, or a stale switched-on state would leak across clock changes. The header needs a way to read the switched-on state.

Tests should check that a timer switched on at 0 reports switched on, not enabled, and gets no ticks. Setting 1000 should make it enabled with nearly the whole interval remaining, and going back to 0 should pause it. Changing the interval on an off timer should leave it off. On the manual clock the first tick should land exactly 1000 after the interval is set. Switching off and on again should give a full interval.